The request tests still reach straight into Connection's fields. They set the send-id counter, read the send position and scan the send buffer. The bridge tests do the same with the bridge state, the host context and the receive queue's lock. The connection is being reworked so that its state is guarded by annotated locks that clang checks, and tests that poke raw members either break or bypass that discipline. The tests should keep asserting the same behaviour: send ids that start at one and skip zero when they wrap, and refused requests that leave the buffer untouched. They should do it through a deliberate, narrow test-facing access path instead of public fields.

Today the request test file opens a real connection and manipulates it directly. It writes `connection->sendIdCounter = 0xFFFFFFFE` so that the next ids are 0xFFFFFFFF and then, skipping zero, 1 again. It compares `connection->sendPosition` to zero after a refused subscribe. It walks `connection->sendBuffer` from begin to end to check that every byte is still zero. All of that assumes these members are public. With the connection's state moving behind request turns and annotated locks, those members are probably going private, so these lines stop compiling or at least read guarded data without the guard.

My choice is a separate test-only probe header that the request test includes, with static accessors: one to set the last send id, one to read the send position, and one to get a pointer to the send buffer. I prefer this to adding public getters and setters on Connection for everything the tests want. Setting a send counter is not something production code should ever do, and keeping it in a probe that the connection befriends confines the back door to tests. The bridge tests take the other route for state that is reasonable to expose read-only: `queuedCount()` and `bridgeSide().state()/context()` replace the hand-taken receive-queue lock and the raw bridge fields. The removed local `queued` helper there grabbed the lock itself, and that is exactly the sort of thing the new lock annotations would flag.

One detail changes meaning. The old zero-fill check used `std::begin/std::end` on an array member. With a pointer from the probe, the length has to come from somewhere, so I use `Connection::sendCapacity`, the same bound the allocation code already checks against. If the buffer were ever larger than that constant, the check would cover less than before. I expect they are equal, but I should confirm it when I write the probe. The wrap test is worded as "last send id", so I need to make sure the probe's setter means the value the next id increments from. Otherwise the expected ids 1, 0xFFFFFFFF, 1 shift by one.

The assertions themselves stay the same: the expected wire bytes with send ids 1 and 0xFFFFFFFF and the skip of zero, and for refused requests a send position of zero, an all-zero buffer, and the ids used as the comments number them. The tests should pass unchanged against the restructured connection, which is the point.